The include of wincrypt.h silently depends on coming after windows.h, and nothing in the file says so. A formatter or a tidy-minded contributor could reorder them and break the build. The call that adds the certificate to the store also needs reflowing to match the project's line-wrapping style. The wanted result is a file that explains this ordering dependency and is laid out consistently, with no change in behaviour.

Today the file includes windows.h and then wincrypt.h. The order matters because wincrypt.h uses Windows types that windows.h declares. Nothing records that. An include sorter or a well-meaning cleanup could swap the two, and the build would fail with confusing errors about missing types. The cheapest guard is a short comment on wincrypt.h saying it must follow windows.h. Tool-specific markers to stop sorting would be heavier, and they would still not tell a reader why the order matters.

Separately, the CertAddEncodedCertificateToStore call in the constructor is wrapped across three lines in a way that probably does not match the formatter's column limit. I will reflow it onto two lines and keep the arguments and their order exactly as they are. The commit through CertControlStore and the cleanup of added_ stay as they are. Nothing functional changes, so no new test is needed, only a clean build.